The ProjectFormRoad tests drive the host with script text that spells out raw control numbers. Every answer to the value input dialog D_EINGABE is written as "text 1101 …", and every choice of all pages in the print options dialog LUMO_DRUCK_SETUP_WD_DLG is written as "check 1057 1". These literals are copied across many tests and helpers. If a dialog's control ids change, the scripts silently address the wrong control. The tests should answer these two dialogs through the dialog's own named control ids, kept in one place, so every test stays in step with the dialog definitions.

Today the V‑belt tests build their scripts by joining string literals. The value entry appears as "dialog D_EINGABE\ntext 1101 <value>\nclick 1\n" in the recalculation test, twice in UserModeNeverWritesOverTheProjectForm (values 12 and 14), in TypedDrivenSpeedReachesTheDesign (500) and in ADriveOfOlderInputsIsNotShownAsCurrent (40). The print setup appears as "dialog LUMO_DRUCK_SETUP_WD_DLG\ncheck 1057 1\nclick 1\n" in the first V‑belt test, in the German/English switch test, and inside the fixture's printAllPagesTo. The numbers 1101 and 1057 are bare. Nothing ties them to the dialog they belong to, and the same literal is pasted in at least eight places.

The wider work moves the dialog control ids into generated headers. The value dialog unit tests already switch from value_control::kText to dialog_ids::d_eingabe::kValueText, and the print options get dialog_ids::lumo_druck_setup_wd_dlg::kAlle. Script lines should use the same constants, so a renumbered control breaks loudly or follows along, and the script cannot keep poking a stale id. A small scriptLine helper in the platform UI testing code formats "<verb> <id> <value>\n". I will build on that.

One option is to call scriptLine directly at every site, as the Zervolan run tests do. Those tests mix captures, a wrong first entry, and "enter" between the lines, so inlining fits them. In this file every use is the same three-line answer. So I add two inline helpers to the shared test header in host::testing: enterValue(value), which returns the dialog, text and click lines, and printEveryPage(), which returns the dialog, check and click lines. printAllPagesTo then becomes printEveryPage() followed by the printdialog and pdf lines, so it keeps one definition. The header gains includes for the two dialog_ids headers and script_lines.h.

Some details need care. enterValue takes the value as a string, so "12", "14", "500" and "40" go through unchanged. The output must match the old text byte for byte: the "dialog" line, then scriptLine's line with its trailing newline, then "click 1\n". What follows each call also has to stay the same: messagebox lines, filedialog names, and the "window main" and viewclick sequences. Where the old code relied on literal concatenation, as in "dialog D_EINGABE\n…" + typePower, the new start is a std::string, so operator+ still works. The print variable in the language test becomes a std::string returned by printEveryPage(), and the loop that builds `choose` is unaffected. The button id 1 in "click 1" stays a literal, since it is IDOK and not a dialog-specific control.

Only the script text is rewritten. The expectations on logs, PDFs and captures are not touched, so no assertion changes. Whether kValueText really equals 1101 and kAlle equals 1057 depends on the generated headers. I should check those, because if they differ the behaviour of these tests changes, not just their wording.

For testing, the existing road tests are the check. They must still pass with no "failure" in ui.log, the same PDFs printed, and the same values saved into typed.dlp, mine.dlp and stale.dlp. A run of the whole ProjectFormRoad and ZervolanRun suites after the refactor would show whether the helpers produce the scripts the host's scripted driver expects. A quick unit check that enterValue("12") yields the exact old three lines would also guard against formatting drift in scriptLine.